When the improvement pass re-leads known groups without any sheet changing, the regrouping still walks every sheet to find each group's first place. On sets with big groups of identical sheets and many equal-waste sheets alone, the same groups by place come back every other step, so that walk repeats the same work. The quiet order downstream also re-compares the masters each time to see whether the duplicates moved. That repeated work should be skipped when the grouping is one seen just before. Results must match grouping and ordering from scratch exactly, and a counter (`LedAsBefore`) should report how often the shortcut was taken.

Today, when `LeadsHold()` and the lead count matches the group count, `Relead` takes the cheap path. It resets `m_leader` for every group, walks all sheets in order, and makes the first sheet seen in each group its leader, with a null master and a count of `m_groupSize[group] - 1`. Every later sheet gets that leader as master and a count of 0. It then copies `m_leader` into `m_leads`. That is a full pass over the places every time. After quiet sheets, the partition of the order flips stretches of sheets alone over and back, so `m_groups` alternates between a few identical vectors and the pass recomputes the same answer.

My plan is to keep a few recent leadings, keyed by the groups-by-place vector. Each holds a list of (place, group) pairs for leaders, one for duplicates, the groups that have no place, and a per-place duplicate mask. On a hit, re-leading only has to write leaders, null out the leads of empty groups, and copy the leader to each duplicate. That makes no decisions and needs no per-group scratch, so `m_leader.assign` can move below the shortcut, to the path that still needs it. Keeping only the last leading would miss every time, because the vectors alternate. A small deque of `kLeadingsKept` = 4, with the latest hit rotated to the back, covers alternation plus some slack. When the deque is full, I reuse the evicted entry's storage. A key match must also check `groupCount` against `m_groupSize.size()`, since the same places can be spread over a different number of groups. In that case the empty list differs, so I rebuild the entry rather than trust it.

The empty groups need care. The old code left the leader of a group with no place at null because `m_leader` was assigned null. The new code must null those leads explicitly, or a stale leader from a previous leading would survive in `m_leads`. Leaders are always written before duplicates, so every duplicate finds its group's leader already set.

The second saving is downstream. `QuietOrder::BucketPartitioned` calls `SameDuplicates` to check that the masters are null at the same places as last time. I hand it a serial number through `ByPlace::duplicatesSerial`, which the regrouping raises whenever the duplicate mask it hands on differs from the last one (`m_handedDuplicates`). If the order sees the serial it recorded, it can skip the comparison. A zero serial means unknown, and the order falls back to comparing. The serial is only meaningful while it is the leading path that writes the masters. So wherever the masters are written another way, in `GroupAnew` and in `Relead`'s full fall-through path, I forget the kept leadings, clear the handed mask and raise the serial. Otherwise a later hit could report a serial the order would wrongly trust.

On the order's side, `Order` takes the serial and stores it only when masters are given. The move-replay path records it both when replaying and when it bucketizes afresh. I also want a counter there, so a test can see that duplicates were taken by number rather than read.

The test should reproduce the shape that triggers this. I want many identical large sheets, then small sheets alone of one waste alternating with identical pairs. The regrouping and the quiet order run together for many steps, and a copy is taken out at one step. At every step the state must equal a plain set grouped and ordered anew. `LedAsBefore` and the order's by-number count must both rise, and the change mid-run must force a fresh leading without diverging.